Committing a quantity in a draft line's "Menge" column should check stock, round to a fixed technical unit, and place the line on a branch that holds stock, with any shortfall left as backorder. The test double for the client services must still build and behave neutrally once this exists.

This test double implements StockService, DeliveryRules, ProcurementDecision and PriceService for the draft tests, logging its interactive calls through note(). StockService is gaining a pure virtual SetMengeStatus that returns a Placement: status, info, error, filiale, menge, rest and fahrt. ProcurementDecision is gaining Setze_Rueck_Beschaff. Both must be implemented here or the fake stops compiling.

I want these overrides to stay out of the way. SetMengeStatus returns the whole wanted quantity on the wanted branch with status 0 and rest 0. That matches the not-built defaults elsewhere: "as before stock was known". Setze_Rueck_Beschaff returns false, so any rest stays on the line as backorder. I don't call note() in either. They are queries rather than user actions, so the expected call logs in existing tests probably stay unchanged. That still needs a check.

The real placement logic belongs to StockInfo::SetMengeStatus, and its tests should pin down several cases. When nothing can be taken, the status is 1 and the full quantity is the rest. A fixed unit above 1 trims the amount taken to a multiple of that unit. A failed stock request carries its code and message through. The demo article "ZK 5", with a fixed unit of 5, exercises the rounding.